Every drain run on the receive path allocates more than it needs to. It gathers all the cut pieces into a list, then copies the consumed bytes out of the buffer only to throw that copy away. The drain runs on every incoming announcement, so this churn adds up. The drain should answer and hand on frames exactly as it does now, in the same order and with the same stop and unfinished-frame behaviour, without these two throwaway allocations.

Today `drainBuffered` peeks at the available bytes and calls `cutStatusFrames`, which builds a `FrameCut` holding a vector of pieces and a consumed count. It then calls `readData(cut.consumed)`, which returns a fresh `Bytes` copy that nobody looks at, and only after that walks the pieces. Each piece is either stopped on, logged as noise, answered, or passed to `accept`. Two of these allocations are pure waste: the piece vector and the copy of the consumed bytes. The peek copy stays, because the pieces are spans into it.

I'll give the cutter a visitor form, `forEachStatusPiece`, which reports each piece as it is found and returns the consumed count. `cutStatusFrames` stays as a thin wrapper over it for existing callers. Behind it sits a plain function-pointer callback, so the cutting logic stays out of the header.

On the source side I'll add `discardData` backed by a new `ReadBuffer::drop`, sharing the head-advance code with `take`. This has to reach `EADSessionController` and both test links. While I'm there, `ReadBuffer::append` can take a span, so the fuzz feed no longer builds a `Bytes` for each slice.

The ordering changes: pieces are now answered and handed on before the bytes are discarded. A `return` inside the callback would only leave the lambda, so a stop has to become a flag. The cutter already returns right after a stop, and the drain checks the flag once the discard succeeds. If the discard fails, the frames have already been answered but their bytes are still buffered, which is only possible as the wiring fault we already log. Tests should pin down arbitrary splits, a stop frame leaving the rest buffered until the next announcement, and unchanged answers and accepted frames.